Several history readers each carry their own copy of "read a text attribute from a netCDF variable", and the copies disagree. Some strip trailing NULs and blanks, some also strip leading blanks, and some accept a single netCDF-4 string attribute. The data-variable scan here accepts only NC_CHAR and trims nothing. The same attribute should read the same way everywhere.

In this file `text_of` returns an NC_CHAR attribute exactly as stored and returns empty for anything else. `data_variables` splits that text into words from "bounds", "coordinates", "formula_terms" and the like, and collects the names those words refer to. A writer that pads with a trailing NUL can leave a word such as "lat" followed by a NUL, which no longer matches the variable's name. A file that stores "coordinates" as one NC_STRING has that attribute skipped entirely. The other readers already handle the trailing NUL, and all but one the NC_STRING case, each in its own slightly different way.

Rather than patch `text_of` into yet another copy, I want one shared `text_or_empty` in a new history header that every reader includes. It should accept NC_CHAR or a single NC_STRING, trim NULs and blanks, and return empty when the attribute is absent or not text. The reader that returned an optional still needs a look, so that its absent and empty cases keep their meaning. Tests should cover a NUL-padded "coordinates" attribute, an NC_STRING "bounds" attribute, and a missing attribute.